Several extension modules each carry their own copy of the same boilerplate. One is a one-line helper that keeps a reference alive for the life of the process. Another is a loop that interns a table of attribute names into state slots and fails on the first error. Some modules also have a block that builds a small Python function from source. These copies drift apart; one helper sets a fallback error and another does not. The wanted outcome is a single shared version of each, so the modules behave consistently and stay short.

In this module, `keep` is a local function that releases a `Ref` into a process-lifetime pointer. `intern_all` declares an anonymous struct array of slot/text pairs and loops over it, calling `tavrin::intern` and returning -1 on the first null. The identical pattern appears in at least four other modules. The `unpack_pair` and argument-stub builders also repeat the same steps: a globals dict with `__builtins__`, `PyRun_String`, then a lookup through `dict_get_ref`. One of them sets a `SystemError` when the lookup finds nothing, and another just returns -1. I'll move these into the shared `tavrin` helpers. `keep` comes in with a `using` declaration, so call sites like the `reverse_slice` initialisation stay unchanged. The table becomes a `const tavrin::NameSlot` array passed to `intern_names`, which keeps each module's list as data.

The shared interning helper has to stop at the first failure with the exception still set. It should also work with arrays of any length, so it probably takes the array by reference. The function builder has to set an error whenever it returns null, so callers can simply check for null. Tests should cover module import, a failing unpack that shows the interpreter's own message, and the names each module relies on.